The reception screens still cannot be opened through the window registry. They are the desk that finds or registers a donor or patient, and the screen that records a donation. Menu entries or other screens that ask for them by name get nothing back. Both need to be reachable by name, like the reference and donor-card windows already are.

Today registraJanelas registers the reference windows (TfrmNacionalidade, TfrmProfissao, TfrmEstado and others) and the donor-card windows. The donor-card windows are TfrmHistorico and TfrmCarteiras through their cria factories, and TfrmEtiqueta_Sangria through the templated registerWindow. The new reception classes TfrmPaciente and TfrmDoacoes exist, but nothing maps their names to a constructor. A lookup by "TfrmPaciente" or "TfrmDoacoes" therefore probably fails, or opens nothing.

I'll include reception/Paciente.h and reception/Doacoes.h and register both with the templated form. I'm not adding a cria factory because both constructors take a single parent/owner pointer. TfrmPaciente is a QWidget and TfrmDoacoes is a QDialog, so I still need to check that the template handles both base types. The name strings must match the class names exactly, because callers look them up by string. A test should open each name through the registry and check that the right widget type comes back.